The skinned spin control's test only checks its up half against the skin. It confirms that half shows frame 1 of the up-down strip with the up arrow centred on it, but never checks the down half. A regression where the down button draws the wrong arrow or the wrong frame would pass unnoticed. The test should check both halves at rest, each with its own arrow.

Right now the TrackBarAndUpDown test builds one expected image for the up rectangle. It takes frame 1 of UpDownVert via ExpectedPart, overlays glyph 1 of the four-frame vertical Image2 strip with DrawFrameCentered, and compares that against the grabbed spin. The down rectangle is only checked for position, through the up.Bottom versus down.Top bound. Nothing checks its pixels, so a painter that drew the up arrow on both halves, or used the wrong strip frame below, would still pass. The tab-scroll arrows are also being treated as up-down halves drawn at frame 1 when enabled, so pinning what a bare up-down half looks like matters here.

Rather than copy the block, I'll fold it into a small lambda that takes the half's rectangle and a glyph index. It builds the expected image at that rectangle's size, overlays the glyph only when Image2 is not null, and returns the difference count. Then I call it with up and glyph 1, and with down and glyph 2, expecting zero for each. The check stays inside the HasSkinImage guard and runs before any mouse click, so both halves are in the away-from-mouse state where frame 1 applies. The later click on the up half still sets the value afterwards.